When a field book is opened, the web page's replies table shows N, the starting data, the point names and the angles. It does not show the book's header values: the instrument, the grade and the starting point (仪器, 等级, 起算点). A user who wants to correct one of them cannot do it from the table. A refused value should also come back to the page as a message. Today the table row would carry a numeric flag that forces a number, and the edited compute gives the page no result. The header rows should be editable as text, including words and a book's own notation such as 2″. If a value is refused, the page should show why and open the table again.

In the wasm glue, quorvel_table_rows packs each row as four null-terminated strings: name, description, value, and a last field. That field is "1" unless the name is a point name such as D3, so everything that is not a point name is treated as numeric. The session now adds three header rows to a book's table: 仪器, 等级, 起算点. Under the current rule they would be marked numeric. 等级 holds words like 四等, 起算点 holds a point name, and a book may write the instrument as 2″. So I need to clear that flag for them too. I check the row's name against session::kBookHeaderRows, which means including session/texts.h. I could hard-code the three names, but keeping the list in one place means the glue and the session cannot drift apart.

quorvel_compute_edited currently returns void. Session::ComputeEdited now returns a Notice: it refuses a header value with the same checks and words as SetBookHeader, or refuses a changed 起算点 that renumbers rows that were also typed into. When it refuses, nothing is computed and the session keeps the typed values for the table. The page has to learn of the refusal, so the export returns an int. It returns -1 when the notice is empty. Otherwise it puts the notice's text in out[0] and returns KindOf(refused), the same convention the other exports probably use. The page's JavaScript still needs a look: it must read the return value, show the message, and call for the table again instead of assuming a computation ran.

The table is closed before computing whatever the result, and reopening it rebuilds rows from Session::Table, which re-applies pending edits. A test at the glue level would pin down two things. Header rows come out with an empty numeric flag while starting values keep "1". A refused grade returns a warning kind with the session's text in out[0], and an accepted edit returns -1.